Several start-up refusals send users the wrong way or never clear. When the local information file or its backup is the user's own but its mode lets no one read it, the message still says to ask its owner or an administrator. A first run stopped while writing the machine folder's code page file leaves it short, and every later run is refused. The profile check stops at the first bad file and reads the kv files in code page 936 whatever the run's charset is. A machine folder that is a dangling symbolic link is reported as "File exists".

Today, when the local information file cannot be read and `ReadingDenied` says the cause is EACCES, the state is `kDenied`. Its message tells the user to have the owner or an administrator let them read the file, or to start as the user it belongs to. The backup is handled the same way. That advice is wrong when the file already belongs to this user and only its mode shuts everyone out. In that case the user can fix it alone with chmod, and sending them to an administrator wastes their time.

I will add an `OwnFile` test that compares `stat`'s `st_uid` with `geteuid()`, and a `kOwnDenied` state in both `StoreState` and `LocalInfoBackup::State`. In `LookAtBackup` I will check `ReadingDenied` first, then ownership, so only a real EACCES gets the new wording. `kOwnDenied` on the main file skips looking at the backup, exactly as `kDenied` does. The case table gets matching rows:
- The file itself asks for chmod u+rw.
- The backup asks only for u+r, since the run just needs to read it.
- A missing file with an own-denied backup refuses under --restore-local-info.
- Without that flag it starts from the profile's book and warns that the next save replaces the backup.

I will not chmod anything automatically. The refusals promise that nothing was written before the decision, and I want to keep that promise.

The code page handling also needs work. `WaitForAFirstRunsLine` polls up to 2000 times, 1 ms apart, for another first run to finish its line. A run killed between creating the file and writing it leaves a short file for good, and `MachineCodePage` then refuses every later run because the file does not hold 936 or 950. I am moving all of this into its own unit, machine_code_page. There, under a flock on the machine folder, a short file is either finished from a whole, lock-readable "codepage.txt.tmp" temporary or removed so that this run sets the code page again. `KeepCodePage` gains an out-string describing what it mended. `PrepareMachine` prints that text before it acts on the result, so the user learns of the repair even when the run is then refused. This removes the chrono and thread includes here. The log configuration helpers (`ProfileLogConfig`, `WhyLogCannotBeWritten`, `CreateLogFolder`, `IsLogSize`) go to a module_log unit, and the header includes both new headers.

`CheckProfile` also changes. It currently walks kv/, txr/ and registry.txt and stops at the first unreadable file. It then loads everything with 936 even when the run uses --charset 950. I will give it a `charset` parameter, defaulting to 0 for the profile's own charset, and hand the per-part checks to `CheckProfileParts`. That function reports every refused part in one refusal and reads under the run's actual charset, while `CheckProfile` still answers the profile's charset. `WhyNoUser` will now be called even for an empty user. I need to confirm it treats "" as the profile's own user. The explicit check of the catalogue's error also disappears here, so I must make sure `CheckProfileParts` covers it.

In `PrepareMachine`, a machine folder that is a symbolic link to a missing target makes `create_directories` fail with "File exists". When `read_symlink` succeeds and the path does not exist, I will name the link and its target instead. Otherwise I keep the ec message or `WhyNotFolder`'s reason as before.

Tests should pin down the following:
- A 0000-mode file owned by the user gives the chmod u+rw message, and a backup in the same state gives the u+r rows, both with and without --restore-local-info.
- The old wording is kept when another user owns the file.
- A short codepage.txt is finished from a locked whole temporary or removed when there is none, and the mended text is printed.
- A profile with two bad kv files names both.
- A 950 run checks the kv files in 950.
- A dangling machine-folder link reports its target.